The sun setup dialog has a place combo and a button for picking a place, but neither does anything: changing the combo or clicking the button is ignored. Also, when a caller asks the dialog for sun parameters without ever showing it, the longitude and latitude do not come from the current city. The dialog should respond to both controls. Its parameters should reflect the saved current city from the moment it is created. A place chosen in the combo should remain the current city even if the dialog is then cancelled, so the next dialog opens at that place.

The message map of CDlgSunSetup routes only the standard combo, the sun-term combo, the std-time button and the date picker. Nothing listens to TSunDataSet::kPlaceCombo or TSunDataSet::kPickPlace, so those controls are inert. The constructor only forwards to WGroupDlg, so nothing ties the dialog to TSunSettings::CurCity until the user interacts with it. GetSunParams therefore has no reliable location for a dialog that is built only to read parameters.

I'll add two handlers, OnPlaceSelChange and OnPickPlace, and have them forward to ChoosePlace(*this) and PickPlace(*this). This matches how OnStdSelChange and OnSTermSelChange already forward to ChooseStd and ChooseSTerm, so the place logic probably stays shared with the other dialogs that use the same data set. In the constructor I'll create a CPlaceDlg with no parent and call FindCity(TSunSettings::CurCity, Zone) at once. Doing the lookup in OnInitDialog would be too late, because a dialog that is never shown never runs it. I'll note this in the header comment on the constructor. I still need to check who deletes the place picker, since the destructor stays defaulted. I also need to confirm that FindCity copes with a CurCity that is not in the zone file.

The shell resources accessor is being renamed from shell_ui_resources to shell_resources, and its header becomes ui_resources.h. This file therefore includes ui_resources.h and the place dialog header. add_sun_setup_templates moves from insolar::shell::templates into insolar::shell, with a using declaration for templates::Builder so the template-building body still compiles as before. The std manager and options template files get the same namespace change, so the registration functions all stay in one namespace. The test harnesses and the two entry points switch to the new accessor name. One of those entry points also prints the city list, which helps with checking.

For tests, I'll copy a support zone.dbf into the config directory and seed CityList with 北京 and 上海. A freshly built dialog should report 北京's longitude, which proves the lookup happens at construction. Next, a script selects 当前地点=上海 and cancels. The run must end with IDCANCEL, and CurCity must then read 上海. A second dialog must report 上海's longitude and latitude. Separately, the place picker should reopen at the last clicked city after a cancel.